Setting an atlas's spacing to an extreme value makes placement go wrong. The spaced rectangle is computed in 32-bit arithmetic, so width plus twice the spacing overflows, and the intended clearance is lost. The spacing control passes typed numbers straight through and saturates long input at the 32-bit limits, so users can reach these values. Placement should stay well-defined and correct at both extremes.

The test comment says the atlas computes the spaced rectangle as w + 2 * spacing in int. With spacing at the int maximum this overflows, which is undefined behaviour and in practice wraps to a small or negative width, so the clearance disappears. With spacing at the int minimum it overflows the other way. I'll do the spaced-rect math in a wider type, probably int64_t, and then clamp the result to the grid before it is used for occupancy checks. Clamping only the spacing to some arbitrary bound would also avoid the overflow, but that would quietly change meaning. Widening keeps the semantics exact.

The test should pin down both ends on an 8x8 grid with zero base spacing. With spacing at the int maximum, a 1x1 entry still lands at (0, 0). A second 1x1 then returns nullopt, because the clearance now covers the whole grid. With spacing at the int minimum, the hugely negative spaced rect shrinks to nothing. The first 2x2 goes to (0, 0) and the next to (2, 0), so only the corner probes keep entries apart. That matches the existing negative-spacing behaviour. The test needs the limits header. I still need to check where else in atlas.cpp spacing feeds into int arithmetic.